The graphics layer's header declares widgets for file selection and similar dialogs, but none for picking positions on the drawn data. Users need to click single points, click several points (optionally joined by lines), read back where they clicked, pause on a message, zoom into or widen the displayed region (by clicks or by typing data units), and browse an x/y graph through a menu until they exit. Interactive analysis and plot inspection depend on these being available through the shared interface.

The header already groups declarations by purpose, such as the file-selection routines ending with GS_HELPFILESELECT and a section of helpers shared by the widgets. Nothing in it covers coordinate input or region selection, so callers have no common entry point for clicks on the plot. I will add a "Positions" section between the file dialogs and the shared helpers, following the existing naming style (GS_ prefix, Status& last) and using std::span and std::string_view for inputs, as the neighbouring declarations do with vectors and strings.

The multi-point routine needs careful documentation. NUM is both input and output: on entry it is the number of points wanted, and a value below 1 means "up to MAX, ended by a click on the prompt inside the page rectangle". On return it holds how many were given. The x and y spans must hold at least MAX entries, and the implementation should check that. The un-zoom routine promises at least 50 pixels per side, clamped to the defined XNUMDAT by YNUMDAT data. Typed-region input converts data units to the nearest pixel indices using the axis arrays, and it has to cope with axes that may run in descending order, which I should check in the implementation. The graph browser takes a GsCurves that is only forward-declared here, so the header does not need to pull in that definition. A full declaration should probably live with the curve code.

Each declaration still needs an implementation, and callers need updating where they did this work inline. Tests should pin down several things: the NUM semantics, including the prompt-click termination; clamping and the 50-pixel minimum in GS_INP_UNZOOM at the data edges; nearest-pixel rounding in GS_INP_2DREGION; and that corners clicked in either order for GS_INP_XYREGION give the same region.